Unit tests can only drive the bench piecemeal. Nothing lets a test play a whole run from Start to the end while answering each prompt as an operator would. We want scripted end-to-end runs that fail clearly when a prompt goes unanswered or the run hangs.

Today TUnitBench offers Messages, MessagesFrom and Now, plus access to Window and Bench, but nothing drives a complete run. A real run blocks on operator prompts, so the test thread cannot both pump the window and click buttons. I'll keep the window on the test thread via Window.StartRun and Window.Run, and answer prompts from a separate operator thread. That thread waits on Window.AwaitScreen until the status text and start button are both visible. It clicks Start for Ok/Yes and Exit for No/Cancel, then waits for the prompt to close before taking the next action. A Cancel can carry a log pane line to wait for first, which lets a test abort mid-run.

There are two edge cases. If no prompt appears or the awaited line never shows, the operator thread calls ADD_FAILURE and returns. If the run does not end in Window.Run, I call Window.DoExit and run again before joining, so the test neither hangs nor leaves a dangling thread. The transcript lives in qvtune.ERR under ProgramDir, so ErrorLog() reads it whole. Tests should pin down a prompt with no action left and a run that gets stuck.